The item table keeps every field of every record as a generic variant, with the clip content held as a full Unicode string even when it is plain Latin-1 text. With large histories this costs a lot of memory and makes the start slow, since every content is converted on load and again to hash and compare it. Records should be stored compactly, and content lookup must still find exactly the same items as before. Separately, a single field of a stored record needs to be changeable without moving the cursor or going through an edit and post.

Today `ItemRecord` holds a `std::array<QVariant, ItemFieldCount>`. `indexContent` and `unindexContent` hash `values[fTheContent]` with `qHash(content.toString())`. `findStoredRowByContent` hashes the query with `qHash(text)`, walks the `m_contentHash` bucket, maps each sequence number back to a row with `lower_bound` on `m_seq`, and keeps the earliest row whose content's `toString()` equals the text. Every probe builds a QString from the variant. Once records switch to the compact values type, where content is kept as Latin-1 bytes when every character fits and as UTF-16 bytes otherwise, that conversion becomes a real allocation per lookup.

So I take the hash from the stored bytes through the record's `contentHash()`. For the query I use the free `ContentHash(text)`, which picks the same representation by the same rule. A text and an item holding the same characters then always hash alike. Equality goes through `contentEquals` rather than rebuilding a string. I drop the local `contentHash` helper, because mixing `qHash` on one side with a byte hash on the other would miss every match. The edge cases I care about are text with characters between 0x80 and 0xff, which stays Latin-1, text above 0xff, which is stored wide, and the empty or null content. For null content, it still needs a look that both sides hash the same as the empty string.

For the in-place update I add `setStoredValue`. It copies the shared record rather than mutating it, since other holders may keep the old one. It runs the value through `fitToField`, unindexes content before the swap and reindexes after, and emits `recordUpdated`. It rebuilds the view only when a filter or index is active, keeping the current stored row, and it runs no hook. Tests should cover lookup for both content widths, earliest-row selection among duplicates, and that after a content change the old text is not found while the new text is.